Database failures, song book failures, INI write failures and media errors are each their own unrelated exception. Every caller has to catch each kind separately and show its message, and the message shown to the user cannot be kept apart from what gets logged. I want one common kind of failure with user-facing text and a technical detail, so callers can catch and report errors uniformly.

Right now SqlError derives straight from std::runtime_error. It stores a single QString message, and its constructor in the .cpp copies that message into both places. The other error classes repeat the same pattern, so callers like the song book command and the report window stack up one catch per type. None of these errors can carry, say, the failing SQL statement apart from the text the user sees. I'll rebase SqlError on the shared VenueError base, which holds user text plus a detail. The constructor gets an optional statement argument that becomes the detail, so existing single-argument throws still compile.

message() stays, returning userText(), so existing callers keep working while I move catch sites over to catching VenueError and reading userText(). The constructor moves inline, so its definition in the .cpp has to go. Include paths change to the "shared/" prefix as well. Throw sites that know the statement should probably pass it, and that still needs a look. A test should check that message() equals userText(), that the detail holds the statement, and that catching VenueError also catches SqlError.